The GPU prover's sumcheck header offers only single-claim sumchecks: Hadamard (degree 2), triple Hadamard (degree 3) and the cubic transition (degree 4). It has no way to reduce several evaluation claims, each on a different trace and at a different point, to the traces' values at one shared point. Callers that hold many such claims cannot batch them into one proof. We want a single degree-2 sumcheck that proves all the claims together and returns each trace's value at the common random point. We also want a helper that adds round polynomials together coefficient by coefficient.

Today the header declares simple_hadamard_sumcheck, triple_hadamard_sumcheck and cubic_transition_sumcheck. Each proves one sum of products over one set of traces. The transcript convention is fixed: the coefficients go in constant term first, as base coordinates, and then samples are drawn. When claims v_k = t_k(z_k) arrive at distinct points z_k, the only option now is a separate reduction per claim. That means K proofs and K different final points, which does not fit anything that wants one point.

The usual trick is to write each claim as Σ_x t_k(x)·eq(z_k, x) and sum over k. That gives one sumcheck of degree 2 per round whose claim is the total Σ_k v_k. I take total_claim explicitly, alongside the individual claims, so the caller states what is being proven. The entry point returns SumcheckOutput with the proof and the vector of t_k(r). Each round polynomial is the sum of per-trace degree-2 polynomials, so I want sum_round_polynomials. It adds Polys that must each have exactly three coefficients and fails fatally otherwise. I prefer this to a fused multi-trace kernel because it can reuse the existing Hadamard fix-and-sum path per pair (t_k, eq(z_k, ·)).

The preconditions are as follows. Each trace has shape [1, 2^n] with n ≥ 1, and each point has n coordinates. The number of points and claims matches the number of traces, and the claims sum to total_claim. All of these are checked fatally before any device work, so a bad call never leaves half-advanced GPU state or a challenger that has already absorbed data. The transcript must match what verify_partial_sumcheck replays, so the file's header comment needs a new line for this variant. Tests should cover three things. First, the returned evaluations equal direct evaluations of each t_k at r. Second, the proof verifies against total_claim. Third, K=1 agrees with an ordinary Hadamard sumcheck against eq.